Code that scans a file has no single way to fetch a range of its bytes. Each caller has to work out which bytes come from the cached head, which from the cached tail, and which must be read from the file itself. It also has to handle the end of the file and failed reads on its own. A shared way to do this is wanted so callers stop repeating that logic and getting it subtly wrong.

The FileInput struct keeps a head copy (head, headCount), a tail copy, and a systemFile handle that defaults to -1. Nothing in this header gives callers a way to pull an arbitrary range out of that. So I am declaring read_input(input, offset, out, length). It serves bytes from the head and tail copies where they cover the range and reads from the file only for the part in between. It returns how many bytes it delivered. I want it to return a short count rather than an error flag. The count stops at the file length it saw and at the first byte the file fails to give, and it is 0 when nothing is there. That way truncation and I/O failure look the same to callers, who only have to handle one case.

The tail copy ends at the length seen, so offsets inside it map back from that end. I am also adding head_view, which wraps head in a bounded host::ByteView so header parsing goes through u16At and need and never indexes raw memory. The definition still has to be written in the .cpp, and existing callers are probably worth moving over. Tests should cover these cases:
- a range entirely in the head
- a range entirely in the tail
- a range spanning the gap between them
- an offset past the end, which should return 0
- a read that fails partway, which should return only the bytes before it
- a closed handle (systemFile of -1) with a gap in the middle